The ConvertFilter tests are bulkier than the behaviour they check. Right now a dedicated case struct, a parameterized fixture and an instantiation block with a naming lambda stand around six one-line input/output pairs. This is part of a wider trimming of the options and notes tests. The wanted outcome is one plain test that keeps exactly the same six inputs and expected results, stays easy to read, and still reports which filter failed. The rule itself should be stated once in a comment: pieces become NUL-ended strings, in pairs, with empty pieces dropped before pairing.

Today ConvertFilter is tested through a ConvertCase struct, a TestWithParam fixture, one TEST_P body and an INSTANTIATE_TEST_SUITE_P call. The only job of the struct's name field is to label each case. The six cases are the empty filter, only separators, one pair, an odd count that gets "*.*" appended, empty pieces dropped before pairing, and blanks kept. Each expectation writes "|" where the result has NUL, and the existing Nul helper converts it. All that machinery sits around six short string pairs.

I'll make it a single TEST that loops over an array of std::pair<QString, QString>. The names lost with the struct were the only documentation of why each row exists. So I'll move that meaning into one comment above the test, which states the rule once instead of labelling each row. I'll also note next to the table that "|" stands for NUL in the results. I considered keeping the parameterized form so each row stays an individually reported test. That costs more code than the coverage is worth, and it doesn't fit the trimming happening in the neighbouring test files.

The thing to avoid losing is which row failed. Streaming filter.toStdString() onto each EXPECT_EQ keeps the failing input in the message. The blank-piece row " | " still shows up readably as a space, a bar and a space. The rows themselves must stay exactly as they are, with the same inputs and the same expected outputs, so the coverage is unchanged. Nothing else depends on the fixture, and DialogWrappersTest below it is left alone.